When a frame fails to parse, the error messages do not say which attribute was being read. A short-read message gives only byte counts and the position, and a bad repeat count gives no bounds. Users debugging satellite definitions need every failure to name the attribute involved, and range errors should state the allowed range.

Today `Need` receives only the stream and a byte count. Its failure reads "reads N bytes at P of S" and never says which attribute asked for those bytes. `ReadNumber` cannot pass an attribute to `Need` because it only has the read type and the stream. Some other messages use `a.where` and some use nothing at all. `SmallCount` reports "repeat count ... is out of range" without the limit. The fix I'm going for is to make `Need` take the `Attribute` and prefix its message with `a.id`, and to give `ReadNumber` the attribute so it can pass it along. Checking after the fact at each caller would scatter the same logic, so the parameter is the simpler route.

Every caller of `Need` has to change: the contents check, the bits/boolean reads, the numeric reads, and probably `ByteRange` as well. For consistency I will switch the `a.where` messages to `a.id` too. `SmallCount` will take a `std::string` so the count can carry the id, and it will append "(0 to limit)". Tests should pin down the exact text of a truncated numeric read and of a repeat count that is too large.